The "Tisk účetního deníku" action in the accounting menu opens nothing useful today. An accountant should be able to open the journal print window and pick a period: the opening state at 1.1., a single month, or a range. They should also be able to narrow the print by batch and by synthetic account, with empty fields setting no bound. The journal report is already there but cannot be reached from the interface, and that is the gap to close.

The journal report logic already exists. It builds the SQL over UCTOVANO from a month range and a year, with optional batch and account bounds. It renders the filter text ("SU od 200 do 211") and the period ("stav k 1.1.", a month name, or "leden – březen"). It fills uc_denik.html through sestava_deniku. All of it takes a selection struct named VyberDeniku. Now I am adding the TForm89 window, which needs its own vyber() returning that selection. The name VyberDeniku is too generic to sit next to a form that also deals with the journal. I am renaming it to VyberTiskuDeniku so it is clear the struct describes a print selection. The fields and defaults stay as they are.

The rename is mechanical. It covers the struct in the header, the four function signatures in both header and source, and the table-driven test that builds selections. No behaviour changes in the query or text helpers. The form itself still has to be written. It needs a period radio group whose id is the month, with 0 for the opening state, defaulting to TForm15::vychozi_mesic. It also needs batch and SU line edits, where an empty field yields no bound. The form has to be registered as "TForm89", and the action switched to D::DialogDatabaze so it gets the open database.

The window test should pin down a few things. The default checked period should match vychozi_mesic. Choosing 0 should give only the opening entries. Choosing March with SU 200–211 should produce mesic_od and mesic_do of 3, no batch bound, su_do of 211, one row, and the filter string "SU od 200 do 211".